When a sample loads on another thread, the waveform display can compute its peaks from the buffer while the loader is still writing into it. The rows can then show half-written or inconsistent data. Peaks should only be read when no write to the bound kernel sample is in progress. Until then the display should wait and retry on a later UI tick, so the waveform shown always matches finished data.

Right now SampleView::recomputeRows walks every row in window->waveforms and calls computePeaks straight away. Nothing coordinates with the kernel's SampleBuffer, so a loader holding a WriteScope can be changing the channels while the message thread reads them. I'll give the view a pointer to the sample it must respect. SampleViewContainer::bindTo sets it to the kernel's sampleBuffer and unbind clears it. recomputeRows will try a non-blocking read lock (TryLockedReadScope). If the lock doesn't own the data, it sets peaksPending and returns without touching the rows. Blocking on the lock would stall the message thread for the whole load, so try-and-retry suits it better. When the pointer is null there is nothing to wait for, and recomputeRows computes immediately.

recomputeRows has to become public, because refresh in the container calls it again on each tick while peaksPending is set. It must never be called while this thread itself holds a write. A test should hold a WriteScope on another thread after setSampleBuffer and tick. It should check that peaksPending is set and the row length still updates. Then it releases the write, ticks again, and checks that the flag clears and the first upper peak equals the written value.